The Convert page source does not follow the project's clang-format style, and neither do several sibling UI files. Its constructor signature is broken across lines that would fit within the column limit. The hidden-field table and the two file-browse lambdas are wrapped in a layout the formatter would not produce. One continuation line in OnConvert is misaligned by a column. Running the formatter over the tree therefore produces noise in unrelated edits. The file should come out byte-for-byte as the formatter emits it, with no change in behaviour, so that later reviews show only real changes.

CPage_Convert's source is hand-wrapped in several places. The constructor's initializer list sits on its own line, although the whole signature fits on one line at the wider column limit. The hidden array of label/field pairs puts one pair per line, aligned under the opening brace. Both browse lambdas, for the bin file and the s19 target, align the chooseFile arguments under the open parenthesis, one per line. In OnConvert, the second entry of the numbers array is indented one space too far relative to the first.

None of this changes what the page does. The cause is that the code is wrapped for a narrower limit than the configured formatter uses. The sibling files show the same style being applied everywhere. Short function bodies collapse onto one line. Single-statement ifs join their condition. Multi-statement lambdas in the debug page expand to one statement per line. Includes are regrouped in the main dialog. So the right move is to take exactly what clang-format emits, not to invent my own wrapping.

For this file, that means a few specific layouts. The constructor goes on one line with its initializer list. The hidden table breaks after the opening brace and packs all four pairs onto one indented line. Each browse lambda breaks after the assignment and fits the file-type filter and the empty QString on one continuation line. The numbers continuation aligns under the first brace. I could hand-tune these to look nicer, but that would be undone the next time someone runs the formatter, which defeats the purpose.

The things to watch are purely textual. The string literals must remain identical, including the filter patterns with their trailing pipes, since the choose-file prompt parses them. The order of the hidden pairs must stay Begin Address, End Address, Line Length, Address Size, because the row counter starting at 3 lays them out in that order. Nothing semantic should move. The useful check is that running the formatter over the file afterwards produces no further change. The existing tests for the conversion request, covering default handling via kDefault and rejection of non-numeric fields, should still pass untouched.